Two ways of ending an operation leave the window telling lies. First, a Save As that does not produce its file leaves the document renamed to the new target. This happens when it is stopped with Escape or the Cancel button, or when it fails because, for example, the folder does not exist. The caption shows the new name, and the next Save writes there instead of to the original file. Second, opening a file that is not audio leaves stale caption and status text, and a second try can be refused as "already loaded". Both should leave an honest, usable state.

Today `Tmainform::SaveUnder` does the Save As work in place. It remembers the previous name, calls `SetFileName(path)` on the document, and then calls `Save()`. It restores the old name only when `Save()` returns false, which means only when the save refuses to start. Once the save has started, `updatecaption(path)` runs straight away. So a save that is cancelled part way, or that fails later in its run, leaves the document carrying a name whose file was never written. The caption advertises that name, and the next plain Save quietly targets it.

The root problem is that renaming comes before success. Patching `SaveUnder` to also restore the name on cancel or failure would mean reaching into the completion path from the form and undoing a rename after the fact. I would rather never rename early. I will give `Twavefile` a `SaveAs(path)` that puts the path into the request's `targetFileName`. `Save()` becomes `SaveAs(fileName_)`, so both share one route. Then `SaveUnder` goes away, and both `SaveAsActionExecute` and the unwritable-format branch of `SaveOrSaveAs` call `document_->SaveAs`.

What I still need to check is the completion side. A whole-file save that succeeds has to adopt the target as the document's name and clear Modified, and the caption has to follow at that point rather than at start. That probably happens wherever the finished save is handled, but I must confirm it, since `updatecaption` is no longer called up front.

The open problem has a similar shape. `onReady` always calls `WriteDocumentPanels()`, even when the open failed or was stopped and nothing is loaded. The caption set while opening also stays behind. A second open of the same file is then probably judged against that leftover state and answered with "alreadyloaded" instead of a real attempt. `CloseActionExecute` already holds the exact sequence for "nothing is loaded": reattach the view, clear the status panels, reset the title, and disable the selection, Undo and Redo commands. I will lift that into `ShowNothingLoaded()` and call it from the close path and from `onReady` whenever `document_->Loaded()` is false. That keeps the two paths from drifting apart. I still need to check that the "already loaded" test really keys off something this clears.

Edge cases on the save side are cancel by the Escape action, cancel through `CancelOperation()`, and a target in a missing folder. The last one may fail before or after starting, and either way must leave the name alone. On the open side, repeated failures must each produce a fresh error box.

The tests should be parameterised over those three save endings. Each one opens a.wav, modifies it, and triggers Save As to a new target. For the cancelled cases the save is held with `HoldAtNthCheck(1)` so it is stopped while busy. Each then asserts that the target does not exist, `FileName()` is still a.wav, Modified is still set, and the title reads "*a.wav - Quillon". After that, a plain Save must clear Modified, leave the target absent, and write a.wav with the same samples as the temp file. TearDown must release the hold. A second test feeds a PNG header to `openfile` twice. It expects exactly one box per attempt, none of them the "alreadyloaded" text, nothing loaded, the title "Quillon", and the four status panels empty.